Four ZPL commands, ^TB, ^GS, ^IS and ^LS, are currently all rejected as unsupported. Labels that use text blocks or the registered, copyright and trademark symbols therefore render wrongly or lose content. ^TB should wrap text the way ^FB does, keeping only the lines that fit its height. ^GS should draw the marks for A–E. ^IS and ^LS should leave the label printing normally and explain why they have no effect.

Right now the handler table maps ^TB, ^GS, ^IS and ^LS to `unsupported`. ^TBo,w,h is close to ^FB, so I can reuse the block fields: set `block`, take `blockWidth` from parameter 1, and add a `blockHeight`. At render time the line count becomes the height divided by the font height, with a minimum of one. I have to compute this in the renderer because the font is only known there. Orientation needs its own `blockRotated`/`blockRotation`, used only when no ^A orientation applies, so that a later ^A still wins. ^GSo,h,w becomes a font-0 field with its own rotation, height and width plus a `symbols` flag. The renderer then maps A–E, case-insensitively, to ®, ©, ™, "UL" and "CSA". Any other character passes through unchanged.

^IS can't store the label because the image is only built after the format ends, so it just diagnoses. ^LS diagnoses only when the shift is non-zero, since zero changes nothing. I need to declare the four handlers in the header and add the FieldState members. For tests: an interpreter case where ^GS ABC gives text(®©™), and a geometry case where ^TBN,60,45 with ^A0,20 keeps only the lines that fit in 45 dots.